Every block read and write on a volume costs a separate seek followed by the transfer, so each block access takes two file operations where one would do. Block I/O should use one positional operation per read or write. That halves the system calls on the hot path, and a failure can then only come from the transfer itself.

Today a block transfer seeks and then reads or writes, and each counts as one file operation. The free-chain tests rely on that count when they inject failures with PLFailFileOperation. In AllocWritesAnEmptyBlockAndTheHeader, failing operation 3 lets the header's seek and write pass and then hits the empty block's first operation. In FailedGrowthOrHeaderWriteGivesNoBlock, operation 2 is the header's write after its seek. Once each transfer is a single positional call, there are no seeks, so those indices point at the wrong step. The empty block's write becomes operation 2, and the header's write becomes operation 1.

I prefer a positional call over keeping the seek and skipping it when the file position already matches. The positional call leaves no file-pointer state to track. I keep each test's meaning: the header write still succeeds before the failed empty write, and endOfData stays unmoved after a failed take. Only the operation numbers and comments change. The raw-block tests probably shift the same way, and a journaled run should count as one write. Other tests that count operations still need a look.